Detected objects handed to listeners carry no frame time, and the field that should hold one is always zero. Downstream consumers such as zone entry/exit tracking need each object stamped with its frame's stream time in milliseconds. The stamp has to match whether the data comes live or from a recording, so a replay gives the same timings as the live run.

Today CRadarController::Deliver builds each DetectedObject from the radar point plus frame.sequence and frame.ticks, and writes a literal 0 into offset 52, which the struct still calls reserved. frame.ticks is a QueryPerformanceCounter value taken when the frame is produced or read. During playback that is the read time, not the recorded time, so it cannot serve as a time both runs agree on. frame.timestampUs is the stream's own time stamp, and during playback it is the recorded one, so I derive the time from it.

I give the reserved slot the name streamMs, so the struct stays 64 bytes and the static_assert still holds. I compute timestampUs / 1000 once per frame and cast it to uint32_t, which wraps at 2^32 ms; the field comment should say so. Zone consumers then measure dwell as differences between these times, so wrap handling is on their side. A test should check that the same frame gives the same streamMs whether it is delivered live or played back.